The app-window tests feed key events as bare numbers: 65 for the "A" key in two places. Other test files are being moved off magic key numbers onto named key codes. These tests should get the same treatment, so it is obvious which key each event stands for. The expectations must keep the same meaning, and the tests should still pass unchanged.

In this file, KeysReachTheFocusedWidget sends KeyDown and KeyUp with the raw value 65 around a Char 'a'. AfterACrashInputIsIgnoredButCloseStillEndsTheLoop also sends a KeyDown of 65 to check that input is ignored once the app has crashed. A reader has to know that 65 is the code for the letter key. Elsewhere the widget-manager tests are switching to Key::CONTROL, Key::TAB and Key::SHIFT, and the end-to-end test is switching to Key::RETURN. For a letter key the clearest name is the character literal 'A' itself, since its value is 65. I don't need a named constant for it, or an extra include.

The assertion still expects "key 65". That is right because 'A' equals 65, and the widget logs the number. I'll leave that string as it is, since it shows what the widget actually receives. The Char event already uses 'a', so this brings the key events into line with it. No behaviour changes. Both tests should pass exactly as before, and the crash test still checks that the log size does not grow.